Each VCL class's setProperty is a long if/else chain of propertyIs checks. Names that are accepted but ignored are mixed in with names that actually do something. This makes it hard to see which form-resource properties a class understands, and adding one is error-prone. We want every class's recognised properties declared in one readable place, with the same behaviour as today.

Today TControl, TForm, TUpDown and others each hand-code setProperty as a chain of propertyIs comparisons. Each match does its work and returns true, and anything else falls through to the base class. Properties that are harmless to ignore, such as TabOrder, Margins.* or Wrap, are buried in the same chain. So there is no single list of names a class recognises, and each class repeats the same dispatch boilerplate. I will put a small Property<T> struct and a setFromTable helper in this header, next to DfmValue. A Property<T> holds a name and an optional setter, and a null setter means the name is accepted and ignored. The helper returns false on a miss, so setProperty can still defer to the base class.

A virtual registry keyed by string would be heavier than needed. A static array per class keeps the lookup local and the order explicit. The helper matches names through propertyIs, so matching behaves as before. One detail to keep: when a table entry has no setter, setFromTable must still return true rather than fall through. Tests should check that recognised-but-ignored names do not reach the base class or count as unknown. They should also check that unknown names still defer to the base class, and that values like Position and WindowState still map correctly.

I am also adding a static StaticClassName() to VCL_CLASS, which ClassName() now returns. Callers can then get the class name without an instance, probably for diagnostics in the table code. The other files need the property_values include for shared readers such as readIdent and readColor.